A few test lines are wider than the project's column limit. One is an EXPECT_EQ on Compress output with a long byte vector, and one is a lambda-based Pixels call. Matching lines in the picture-loading tests have the same problem. The tests should be reflowed so they fit the limit and pass a formatter check. No behaviour or expected values should change.

The Compress tests hold two statements that run past the line width the formatter enforces. The first is the expectation for a 129-pixel run followed by a different pixel, where the whole expected byte vector sits on one line with the call. The second is the assignment of `alternating` from Pixels with an inline lambda. Neither one is wrong logically. They just break the style rule, so an automated format check would probably flag the file. The LoadPicture tests have the same issue with their LoadPicture calls, so I am fixing them together.

I keep this purely mechanical. I break after the first argument of EXPECT_EQ and align the vector under that argument. For `alternating`, I break after the equals sign with a continuation indent, which is the way the formatter would wrap it. I am not pulling the byte vector into a named local or hoisting the lambda, because that would mean restructuring the tests rather than formatting them. Every byte, size (915, 77745) and index stays exactly as it is, so the tests still pin down the same compression output.